Two problems with the SQLite answers store. First, the writability check does not catch a full disk. It takes the write lock, writes the header, then rolls everything back, so nothing ever reaches the write-ahead log. A store that can no longer commit answers still passes the check. Second, the key behind page tokens does not live in the store. After a service restart, pages handed out earlier no longer check. The store should keep that key across restarts and prove writability with a real committed write. The forms' answer tables must stay free of anything this adds.

Today `checkWritable` first checks whether the file was replaced. It then begins a transaction, runs `PRAGMA user_version = 0` and rolls back. That proves the file and its folder accept the write lock, and nothing more. In WAL mode a rolled-back change never reaches the log, so a disk with no room left passes the check. The next answer posted then fails. The check has to do what an answer does, which is commit a write.

Committing means writing somewhere harmless. I don't want to touch the forms' tables or the arrivals side table. A small key/value table for the store's own settings fits, and I'll name it `quenlow_settings`. It is created with CREATE TABLE IF NOT EXISTS the first time it is needed, so existing files need no migration step. Inside `inTransaction`, `checkWritable` replaces a 'written' row with the current UTC time in ISO form with milliseconds. The row's value doesn't matter; the committed write is the proof. The Postgres store gets the matching upsert into its own settings table, so both back ends mean the same thing by "writable".

The same table can hold the shared key for page tokens. The folder source now opens the store and asks for the key, falling back to a key of its own if the store cannot give one. `sharedKey` fills 32 bytes from the system random generator and stores them hex-encoded under 'shared_key' with INSERT OR IGNORE. It then reads back whatever is stored. The insert must be IGNORE and not REPLACE. If two processes, or two connections, ask at once, the first to commit wins and the other must adopt that key rather than overwrite it. That is also why I return the value I read, never the fresh bytes, even when mine were inserted. Both steps run in one transaction, so the read sees a settled value.

Edge cases. A stored value that decodes to a length other than the fresh key's becomes an error ("the shared key was not kept") instead of a short key. The caller then uses its own. The random fill works in 32-bit words, so the length must stay a multiple of four; 32 is. The table name does not begin with "tbl_", so no form's table can take it. `tables()` must skip it, as it already skips the arrivals table and `sqlite_` tables. I'll compare case-insensitively there as well. Otherwise the designer or an export would probably list it as a form.

Other changes: `sharedKey` has to be declared on the `AnswersStore` interface and overridden in both stores. The header comment on `SqliteAnswersStore` should mention the second side table. How the request handling treats an unreachable store is separate work. The only point of contact is that the key now comes from the store.

Tests should pin down these behaviours. `sharedKey` returns 32 bytes, and the same bytes after the store is closed and reopened. Two stores on one file agree on the key. A corrupted stored value yields an error. `tables()` never lists the settings table, whatever its case. A successful `checkWritable` leaves a committed 'written' row. On a read-only file `checkWritable` still reports failure, as it does today.